The history list loader reads its file with its own copy of the read-decode-split code and hardcodes the "larger than 1 MiB" message, as the site file parser does too. History lists should load through the shared text-line reader, keeping their smaller size limit, and every "file is larger than" refusal should take its MiB figure from the limit it enforces.

Today LoadHistoryList calls ReadWholeFile and compares the byte count to MaxHistoryFileBytes. On failure it writes the literal "the file is larger than 1 MiB". Otherwise it runs Cp1250ToUtf8 and SplitLines itself. ReadTextLines already does the read and split, probably with the same decoding, but it only knows the general 64 MiB cap. That cap's message comes from a private TooLarge helper in the file I/O code. ParseSiteFile has the same literal. So the text lives in three places, and the literals can drift from their constants.

I'll make the message helper public and give it the byte limit as a parameter. ReadTextLines gets an optional maxBytes that defaults to MaxFileBytes, so existing callers behave as before. The history loader then becomes a single call, and the site parser uses the helper. The check is strictly greater-than, so a file of exactly the limit is still read. The helper divides by whole MiB, so each limit must be a whole number of MiB. A maxBytes above 64 MiB is still capped by ReadWholeFile. Tests should cover three things: a history file one byte over the limit fails with "the file is larger than 1 MiB", one of exactly the limit loads, and the lines decode the same as before.